The game reads the player's rack straight from the on-screen tile pictures. A tile being dragged, or one drawn somewhere odd, can then give wrong end-of-game scoring, rack points, hints and saved racks. The rack's contents should come from the game's own record of the player's tiles, not from what is currently displayed.

Today EndGame builds the rack string for the score sheet by looping over display.PicGamer, and RackPoints sums letter values over the same pictures. Each TileView's Tag serves both as what is drawn and as the state of the game. Elsewhere the same loop feeds HintRack, AllTiles and the saved-game rack. Whether a tile is laid comes from its pixel Left/Top, read through LaidSquare. Every one of these readers depends on the on-screen pictures. I am moving to a JetonsJoueur array of PlayerTile records, where a laid tile keeps its Laid square and OnBoard() answers from that square. The views then only draw the records through ShowTile.

In these two functions the change is small. They iterate JetonsJoueur instead of PicGamer and keep the empty-Tag skip in RackPoints. The rest has to move together. Load and CmdNew_Click reset the array. Drops update the records. SavedGameValues passes f.JetonsJoueur to RackString. A test should check that rack points and the end-of-game rack string stay correct while a tile is mid-drag or laid on the board.